Case-insensitive matching and case conversion of protocol text (MIME header names, Content-Type and Content-Transfer-Encoding values, uuencode "begin"/"end" markers, file-name lookups, and query keywords and UPPER/LOWER) currently depend on the process C locale. Under a non-"C" locale, bytes above 127 can be case-mapped or matched in ways the ASCII-defined protocols never intend, so results vary by environment. Each module also carries its own copy of these helpers. I want all of this to be plain-ASCII and identical in every locale, through one shared implementation, with no change in behaviour for ASCII input.

Today the MIME decoder lowers header values with LowerCase from the mail text module and compares uuencode markers with a local EqualsNoCase. Both go through std::tolower on an unsigned char, so they follow whatever locale the process has set. The headers module finds fields by upper-casing the start of each line with UpperCase and comparing it to an upper-cased name. The uuencode module checks "BEGIN" with std::toupper. The database path code uses strcasecmp. The expression lexer has its own upper helper, and UPPER/LOWER evaluation calls toupper and tolower byte by byte. That makes six routes to the same job, all of them sensitive to the locale.

The real need is determinism. Header names, transfer encodings, media types and the uuencode keywords are defined as ASCII. A locale that folds Latin-1 bytes could make a byte above 127 in a value or header line compare or convert differently from how it does under "C". So I'd rather have a single platform header with AsciiLower, AsciiUpper, AsciiIEquals, AsciiIStartsWith and TrimAsciiControls that only touch 'A'–'Z' and 'a'–'z' and read no locale at all. I could patch each site with its own inline range check, as siblingPath already does for the extension, but that only adds more copies. Putting it in the platform layer lets the mail code and the qelsrvdb code share it without the database code pulling in mail headers.

Several places read more cleanly once the helpers exist. StartsWithName goes away, because AsciiIStartsWith(line, name) does the same prefix test without building upper-cased temporaries. GetFieldList still matches the bare Name with no colon appended, and I keep that as it is. IsBeginLineShape compared substr(0, 6) against "begin ". After its size check of at least 11, a prefix test against "begin " means the same thing. IsUUBegin keeps its minimum length of 9 and becomes a single prefix check on "BEGIN". The header Trim switches from TrimText to TrimAsciiControls, which must keep stripping every byte at or below a space from both ends, just as isTrimmed did.

Removing UpperCase, LowerCase and TrimText from the mail text module means every caller has to move over. The decoder, encoder, headers and StripQuotes I'll handle here. Anything else in the project that includes MailText.h and still uses those names needs a look before I delete them. The headers module stops including MailText.h, so I need to check it doesn't rely on anything else from there. The files that dropped cctype or strings.h must not still call functions from those headers.

There is one behaviour change I'm accepting on purpose. UPPER and LOWER in query expressions will now leave non-ASCII bytes alone in every locale. Under "C" that's what happened already. resolvePath's directory scan compares a null-terminated d_name with a std::string, so the helper has to accept string_view on both sides.

Tests should run with a non-"C" locale set where one is available. They should check that "End", "END" and "end" all end a uu block. They should check that "Content-TYPE:" is found by GetFieldValue("Content-type") and that RemoveField removes it along with its continuation lines. They should check that a header value containing bytes above 127 keeps those bytes after lowering, that "x-uuencode" and "BASE64" still pick the right transfer style, that UPPER on a string with a high byte leaves that byte unchanged, and that trimming still strips tabs and other control characters.